When a paired device sends an order ticket to the LAN host and no printer is set up, the ticket waits on a print dialog until someone answers it. Meanwhile the host handles nothing else from that device, not even its request to close. A pending ticket should no longer stall the device's other traffic, and the answer should still reach the device if it remains connected.

Today handleLine handles a PrintTableOrder by co_awaiting requests->printOrder inline, then sending PrintTableOrderResult if stillServing(connection, run) holds. Lines from a connection are probably processed one after another, so while that await hangs on a print dialog, every later line from the device waits behind it, its close among them. Close already hands invoice printing to fireAndForget, and I want the order ticket to go the same way. So I move the printing and the reply into a separate task started with fireAndForget, and handleLine returns at once.

The detached task can outlive the host and the connection. I make it a static member that holds only a weak_ptr to the host (from weak_from_this), the shared requests pointer, a QPointer to the connection, the run number, and a copy of the request, since the message variant will be gone by then. After the await it locks the host and replies only if the host still exists and stillServing passes. I still need to check that LanLinkHost actually derives from enable_shared_from_this. The header needs the messages include so the request can be passed by value. Tests should check three things: a close sent while a ticket is still pending gets handled; the result still arrives when the connection survives; and nothing is sent, and nothing crashes, if the host or the connection goes away before printing ends.